Saving a prover or a set of equivalence classes to a postcard file can fail partway through when the data holds a gate the file cannot name. That happens when the gate's text would load as a different registered gate, or when the text is too long for a reader. The failure is raised only while writing, after the file has been created or truncated, so the old file is lost and a partial one is left in its place. The problem should be detected before the file is opened, with the same "Cannot store ..." message, so that nothing on disk changes.

Today the storability check sits inside CircuitWriter::gate_bytes. The first time a writer encodes a gate, it takes g.to_string() and runs two tests. The first is that Gate16::from_name of that text gives back the same gate. The second is that the text fits in PostcardFileReader::kScratchSize. Either failure panics. Because this runs during write_postcard_file, dump_prover and dump_postcard have already created or truncated the target before any bad gate is found. I want the same two tests available to code that can run before the file is touched, without changing the messages.

I'll move the tests into a helper in an anonymous namespace. It returns the refusal text, or an empty string when the gate is fine. On top of it I'll build storable_text, which panics with that text and otherwise returns the gate's text, and gate_bytes will call storable_text, so the writer behaves exactly as before. For checking in advance, I need the distinct gates in the data. A bitset keyed by gate index, sized from GateRegistry::kMaxGates, is cheap to fill from instruction spans and collapses duplicates. Its check() walks the set bits in ascending order with std::countr_zero, so the first unstorable gate by index is the one reported. That ordering is what the header comment promises.

Walking every instruction of a large prover costs something, and normally every gate is storable. So every_gate_storable checks the whole registry once. When it passes, check_gates_to_store can skip gathering, since the data only holds registered gates. I limit that scan to registries of at most 256 gates and return false above that. Past that size the scan could cost more than gathering, and false only means we fall back to the gather, so the result stays correct. In dump_prover I'll gather from the assume and proved identities and from every key and circuit in circ_map. dump_postcard needs the same treatment for its classes, probably over each class's circuits. I still need to check how ECCs exposes those. The header comments for both dump functions should say the failure comes before the file is opened.

The test already registers two gates that share the text "twin". It should also fill a GatesToStore with an ordinary gate plus the first twin and expect check() to pass. After adding the second twin, check() must panic with the exact same refusal string the writer gives, and every_gate_storable must be false. A file-level test, showing that an existing file survives a refused dump, would also be worth adding.